Opening a truss file reads whatever the path names. A named pipe can hang the program, a link to a device is read as if it were a document, and a huge file is read whole into memory. Loading should accept only regular files, following links, up to a sensible size. Anything else should be refused with the usual file error, leaving the current truss untouched.

Right now `TPrutovaSoustava::LoadFromFile` builds a `QFileInfo`, returns false if the path does not exist, refuses folders, then opens a `QFile` and calls `readAll()`. Nothing checks that the target is a regular file. A FIFO with no writer blocks, and a symlink to `/dev/null` passes as an empty document. Nothing limits the size either, so a huge file goes straight into memory. I'll move the reading into a shared `ReadRegularFile(path, MaxTrussFileSize, bytes, why)`. It should probably check the kind of file on what it actually opens, not on a separate stat, and it must not block on a pipe. It reports a reason I can pass to `throwFileError`. A missing path still returns false, through the static `QFileInfo::exists`.

I need to watch one edge case: files such as `/proc/self/status` report size 0 but have content. So the bound has to apply to the bytes actually read, not to the reported size, and an overlong read should clear `bytes` and say "larger than N bytes". The tests should check that a file of exactly the bound reads and one byte less refuses it, and that a link to a real file loads. A FIFO, a device link, a folder and a file one byte over the bound should all throw `ETrussFileError` and leave the supports, `FileName` and snapshot count as they were. An alarm should guard against the test hanging.